When a write through the platform file layer is cut short by the system, for example because the disk fills partway through, the bytes that did land have still changed the file. The layer must treat that as a change to the file. Any index or cached view a reader keeps of the file has to be let go, and the file has to count as unsynced, just as it would after a whole write. The call should also report how many bytes it stored. This must hold for positioned writes (FileWriteAt) and for plain writes (FileWrite). Without it, the keyed-record index may trust a file that has in fact changed.

The keyed-record index now rests on a single rule. It stays valid only until this process makes its next change to any file through the file layer, as counted by FileChangeCount, together with an identity, size and times check on every use. That makes the change count load-bearing: any write that alters bytes on disk must bump it. The same goes for the unsynced mark that FileFaults tracks, because a file with new bytes that have not reached the disk is unsynced whether or not the write finished. A write the system refuses partway is the obvious gap. Some bytes are stored, then the next attempt fails. If the write path probably counts a change or marks the file unsynced only when the whole buffer goes out, a partial failure leaves an index trusted over changed bytes. I need to check both FileWrite and FileWriteAt on that path.

What I want to pin down is the outcome, not the mechanism. After such a write the change count must have risen, FileFaults::Unsynced must be true for the file, the call must return the bytes it did store, and the file on disk must hold exactly those bytes.

Producing a real partial write in a test is the awkward part. Filling a disk is not practical. Lowering RLIMIT_FSIZE does the same job deterministically: a write that crosses the limit stores the bytes below it, and the next call fails. The default action of SIGXFSZ kills the process, so the test must ignore that signal while the limit is in force. It should also restore both the limit and the old handler afterwards, so a small RAII helper around getrlimit, signal and setrlimit fits. If setrlimit refuses, the test should fail through the helper's Set() rather than pass vacuously.

The numbers need to be exact. The file starts as "012345", and the test writes eight bytes at offset 6 under a limit of 10. The system can store only four bytes, so the expected return value is 4 and the file should read "012345abcd". For FileWrite I first seek to 6 and treat a failed seek as a distinct value, -2, so it cannot be confused with a real result. I run both write functions as cases in one loop under SCOPED_TRACE. Each case rewrites the file, and before each one I call FileFaults::CountChanges and take the baseline count. I drop the limit before FileClose and ReadWholeFile, so neither runs under it, and I call FileFaults::Reset between cases.

The tests need file_state.h and file_sync.h for the FileFaults hooks and FileChangeCount, plus csignal, functional and sys/resource.h. On the library side, the write loops probably need to record the change as soon as any byte lands, rather than only after the full length succeeds, and return the partial count.